With the "ライン" design style, the rule drawn under each day number in the month grid strikes through the second line of the day label. That line holds the rokuyou names (大安, 仏滅 and so on) and the moon marks, so they come out crossed and hard to read. This happens on the organiser page sizes and on the A4 wall calendar, in both grid modes. These annotations should sit clear below the rule, never under it. Separately, the cell-width entry cutter is going away now that the turned calendars fit text to the room they have, so its test has to go too.

Under "ライン", `DrawMonthGridCell` prints the day label through `PrintTextFitTwoLines(texts[0] + kCrLf, …)`, so the rokuyou and moon text lands on the label's second line. The style's rule is drawn as a horizontal line under the day number. I still need to check exactly where that y is computed. Probably it is placed from the first line's height alone, so it falls inside the band of the second line. The page then shows a line running through the annotation's glyphs.

I could move the rule down past both lines. That would change where every "ライン" calendar's rule sits and eat into the entry space, and the rule is meant to underline the day number itself. So I would rather keep the rule where it is and set the annotation line below it, with a small fixed gap. I plan a named constant for that gap, 0.3 mm, in the cell code. The entries that follow then need to start after the moved line, so I have to check that their starting y is taken from the current position and not from a fixed offset. The risk is largest on the small organiser sizes, where there is little vertical room. The A4 wall calendar may use a different grid mode, so the test must cover both.

In the test file, the `CutEntryToCell` test goes. The six-week calendar now fits turned text to the room left in its column, and the function and its declaration are being dropped. A test that still calls it would not build.

The new test turns on "ライン", rokuyou and moon phase. It adds a holiday and an entry on 20 March 2009 so the cell is realistically full. It loops over paper sizes 0, 2 and 6 and grid modes 0 and -1, with a scoped trace for each pair. For every recorded text op containing 大安 or 仏, it works out the text's vertical band from y1 and the font size (points to mm via 25.4/72). It then looks for any horizontal line op that spans the text's left x and whose y lies strictly inside that band, allowing 0.1 mm of slack at each edge. The test requires at least one annotation to be found, so it cannot pass vacuously. It also requires that no annotation is struck. Joining the struck texts into one string makes a failure show which ones were hit.